Checking a long audit file is slow because every line goes through Qt's general JSON reader, though nearly all lines come in the one compact form our own writer produces. I want the lines we write read directly, with anything else (escaped text, UTF-8, lines written by other tools or older versions, unknown kinds) still read as today. Whatever the route, results must match exactly: the same record, prev hash and kind, and for a damaged line the same refusal with the same reason text. Operators and auditors rely on those messages, and a quiet disagreement would undermine the file's chain.

Today readAuditLine() takes every line through Qt's JSON reader. It builds a full document, checks fields, and fills an AuditLine with prev, kind and an optional record, or it returns nothing and writes a reason into why. That is correct but heavy for a file that is mostly the compact lines auditLine() emits. I plan to add a narrow reader, CompactLine in compactline.h, that walks the bytes of that exact form in place. readAuditLine() tries it first and falls back to the Qt route when the line is not in that form.

I keep the Qt route as readAuditLineWithQt() and declare it in the header rather than hiding it. It is the reference behaviour, and the header comment will say that readAuditLine() must come to what it does. The alternative the code suggests is writing a complete hand-rolled JSON parser and dropping Qt. I reject that because escapes, surrogate pairs and arbitrary nesting are where a second parser drifts, and the compact reader gains nothing by handling them. It only has to recognise its own form and give up on anything else, for example any backslash.

The hard part is that a line that is almost compact but damaged must not be refused by the in-place reader with a different reason than Qt would give. A line must also never be accepted in place when Qt refuses it. So whenever the compact reader is unsure, it should decline and let Qt decide, rather than reporting an error of its own. That applies to a stray NUL, a lone 0xC3 lead byte, a 0x7F, a missing colon or brace, or a truncated number.

The test builds lines of every kind. It covers claim, outcome with pass, no answer, and fail with a quote and tab in the reason, plus release, label and lost. It adds one with an empty time and version and a non-ASCII operator name, one converted from a v1 source line through auditOf, and a foreign "rework" line with a nested tool object and a version 9.0.0. For each line it makes every single-byte edit: removing each byte, and inserting or substituting each of a small set of bytes chosen to hit JSON structure, digits, keyword letters, and odd bytes including the terminating NUL of the raw array. For every variant it requires that both readers agree on success and give identical why strings. When a line is read, prev, kind and record presence must match, and the two records must re-serialise through auditLine() to the same bytes. That is a stricter and simpler check than comparing fields one by one.

Agreement alone could pass if the compact reader never fired. So I also count how often CompactLine().read() accepts a variant and require that to exceed a quarter of all comparisons. I also require that each of the first seven freshly written lines is read in place exactly when it contains no backslash. The reason line with a quote and tab gets escaped, so it must go to Qt, and the others must not.

Beyond the test, compactline.h and its source need to join the library build, and readAuditLine() needs to be rewired. Callers of readAuditLine() probably need no change, since its signature stays, but that is worth a check.